In the printed cash book, a long balance already switches to smaller type with closer character spacing so that it fits its column. Long income and expense amounts do not. An amount as long as the longest balance (15 characters, such as -99,999,999,999) runs past its column's rules. Income and expense amounts over ten characters should shrink the same way balances do, so every amount column prints cleanly.

Today `fillRow` handles the balance case `If` by setting style field 15 to "9" and field 18 to "-1.6" when the value is longer than ten characters. The income case `Id` and the expense case `Ie` share their code with `Cd` and `Ce` by falling through. They only read field 4 or field 5, so a long income or expense keeps the default size. I plan to move the size-and-step adjustment into a small helper, `smallerWhenLong`. I will split `Id` and `Ie` off from the form cases and call the helper from all three. I am not copying the block into each case, because then the three could drift apart. The form cases `Cd`/`Ce` keep their current behaviour. They print amounts without separators and are a different layout. Red for negatives stays on the balance only. The threshold is still "more than ten characters", so a ten-character amount keeps normal type.

Tests should check each of `#id_01`, `#ie_01` and `#if_01` with the 15-character amount: field 15 is "9", field 18 is "-1.6", and the value lands in field 20. They should also check that a shorter income such as 12,345,678 keeps size "10". The placement-check expectations for id/ie elsewhere should change to the longest amount with the smaller settings.